In the chat history view, clicking a user link gives no visible sign that it was clicked. The "don't tell me about this buddy's auto-replies again" link stays clickable after it has been used. The rich edit needs a way to colour a range of text. It also needs a way to turn links back into plain text, so the chat panel can mark clicked links and retire used ones.

Right now the rich edit keeps m_text, the embedded objects, and m_links. A link disappears only when ReplaceRange replaces text it overlaps; everything else just shifts. The panel has no way to drop a link while keeping its text, and no per-character colour; the only colour is the default format's. So I'll give the edit an ordered list of colour runs. The latest run that covers a position decides its colour. When no run covers it, GetCharColor falls back to m_format.crColor. Keeping the runs in the order they were given keeps the rule "last setter wins" with no splitting or merging. SetSelColor does nothing without a selection.

The runs have to follow edits the same way links do. I'll lift the loop in ReplaceRange into a shared template, FollowReplacement, and call it for both lists. Runs and links that lie over replaced text are dropped, and the others move with it. RemoveLinks drops any link that overlaps the half-open range [start, end). A test should pin down that a colour moves with earlier inserts, leaves the characters next to it uncoloured, and is lost on replacement. It should also check that RemoveLinks removes only the links it overlaps.